The key assignment dialog decodes all of its skin pictures shortly after the program starts, even though many users never open it. That keeps megabytes of decoded images in memory for the whole session. The dialog should still build its controls early, so that opening it stays quick, but the pictures should wait until the first opening. The first opening may become somewhat slower because of this. A picture that cannot be loaded should still be reported, and still end the program, at that first opening, as it does today.

Right now a single-shot timer fires kPreloadDelayMs after the dialog is constructed and calls PreloadPictures. That function reads the "Main" entry from the SCREEN section of the ini file and works out the window size from the scaled size of that image. If that size is valid, it then calls LoadPictures(window, false), and it makes the controls if they do not exist yet. The false flag lets a missing picture fail quietly, so the error is reported later by OnInitDialog, which calls LoadPictures(size(), true). The cost here is memory, not time. The decoded pictures stay resident whether or not the dialog is ever opened. Decoding is probably only around 15 ms at the first opening, which is a fair trade against megabytes held for the whole session.

I could keep the flag and simply stop calling LoadPictures from the preload. But then the only caller would pass true every time, so the parameter would have no purpose. I will remove it. The missing-picture lambda will call SkinFatalExit unconditionally, and LoadPictures will take only the window size. The preload will then do nothing but CreateControls, and PreloadPictures becomes PreloadControls so the name matches what it does. The early return on m_pictures[0].loaded stays as it is, so a second opening still skips decoding. The ini lookup and the QImageReader size probe also go away with the preload. After that, some includes may no longer be needed; I still need to check that.

Several other places follow from this. The header comment has to say that pictures are decoded at the first opening. The comment on the delay constant should mention controls rather than pictures. The dialog benchmark should time PreloadControls, and its label for the first opening should say that the pictures are decoded there. A test should confirm that nothing is decoded after the preload alone, that the first opening loads the pictures and paints correctly, and that a missing picture still ends the program at that opening.